Numbers shown in exponent form today always lose their trailing zeros. A column or slider end that shows fixed values with four digits (1.232e+05) then shows 1e+308 for a value beside them, not 1.000e+308. Small values come out as 2e-05. The exponent form should keep the digits it was asked for, trailing zeros included, so it matches the fixed forms beside it. Texts that never show more digits than a value carries, such as the significant-digits form and log-axis ticks, should keep the short form.

Right now NumericDisplayPolicy::exponent takes maximumDigits and calls cExponent with one fewer fraction digit. It then strips trailing zeros from the mantissa, and the decimal point too if nothing follows it. That suits significant(), which promises no digits beyond the value's own. It does not suit places that set the exponent form next to fixed-width numbers, such as a slider bound at a type's top. There 1e+308 looks shorter and less precise than the 1.232e+05 beside it. The locale decimal mark and negative sign handling are right as they are, so I only want to make the trimming optional.

I'll move the current body into an internal exponentForm with a trimZeros flag. exponent(value, digits) will keep the zeros and a new shortExponent(value, maximumDigits) will trim them, both defaulting to 4. Non-finite values and zero still go through the early return unchanged. The callers that mean "at most" must switch to shortExponent: significant(), and plotFormatLogTick, so log-axis ticks keep reading 1e+10. The header comments need to describe both forms. A test should pin down a u8, i16, f32 and f64 slider whose minimum is typed at or past the type's top, in German and English. Min should stop one step below the top, the slider should stay usable, and its ends should carry their labels.